The tree and build-list question editor only has screenshots from an isolated test fixture. Those images do not show how the frame actually looks inside the designer's main window. We need to see and check each page of a real tree question and a real list question inside the running application: the Question, Answer and Preview pages. The check should open the bundled sample exam, and the question pane should take the splitter height the main window sets. Separately, the edit and answer pages should draw their text in the normal window text colour, not in the frame's border shadow colour.

Today the designer test for tree authoring builds a fixture host window and calls a small `shoot` helper at four points. Three come during the tree question: the question page, the answer page after moving Cat and Owl, and the preview. The fourth is on the build-list answer page. Those images show the frame alone in a bare host window. They say nothing about how it sits in `TAppMainForm`, or whether the splitter height from `FrameCollection().SetSplitterHeight` reaches the frame's question pane. So the screenshots in the authoring test are the wrong tool. I'll drop `shoot` and its four calls there, and let that test keep its job of checking authoring, saving and answering.

I want a second test that drives the real main window. It gets a temporary home through `TempHome`, a recording message service and the application title. It copies `Sample.oxa` from `OXA_SAMPLES_DIR` into the temp home and makes it owner read/write, because the copied sample may keep read-only permissions. The window is resized to 1100 by 760 and I wait for it to be exposed. The test opens the file and sets the splitter height to 120. It then walks the explorer tree breadth-first from `RootNode()` and handles the first question node of sub-kind 4 (tree) and the first of sub-kind 5 (list). It only acts on nodes whose `Kind()` is 4, and a `shown` set makes sure each sub-kind is handled once.

For each of those nodes I select it and assert the CreateTree frame is visible. After processing events, `EditFrame()->QuestionPaneHeight()` should equal 120. Then I capture the window, switch to the Answer page and check `AnswerFrame()` is visible, and capture again. Then I switch to the Preview page with `SetShowAnswer(true)` and `RefreshPreview()` so the placements show, and capture a third time. Afterwards I turn the answer display off and go back to the Question page, so the next node starts clean. The screenshot names come from the kind, `designer-tree` or `designer-list`, with a page suffix.

The end checks matter just as much. `shown` must equal {4, 5}. If the sample ever loses one of those question types, the test should fail rather than quietly pass with no pictures. Browsing must not leave the document `Modified()`. Switching pages and turning on the answer preview should be read-only. After `Close()` the message service must have received no requests, since a stray dialog would mean a warning or a save prompt.

The new test needs `ApplicationTitle.h`, `MainFormUnit.h` and `TempHome.h`. It also pulls in `RVStyle.h`, probably for the types used in preview rendering. I should check that it compiles without it before keeping that include.

In the frame itself, the Question and Answer pages inherit the frame palette. Its `WindowText` appears to carry the border shadow colour, so their labels draw in that colour. In the `TCreateTreeFrame` constructor, for both `m_editFrame` and `m_answerFrame`, I'll copy the page's palette and set `WindowText` from `SystemColors::WindowText(page)`. I do this per page rather than changing the frame's own palette, so the border shadow keeps its colour. The main-window screenshots are the way to confirm that text now looks right on both pages.